Copying an installed package's files is slow under Wine. Every kernel call there is a server round trip, and each file copied into place costs several separate attribute lookups on the source and target paths. Copying a folder adds more, because every subfolder is checked again although the directory listing already showed it is a folder. I want file and folder copies to make far fewer kernel calls. The results, error codes and failure records must stay exactly as they are now, including the refusal to copy a file the package did not bring.

Today `CopyFileReplacing` asks `GetFileAttributesW` about the same two paths again and again. It calls `Exists(src)`, then `IsFolder(src)` and `IsFolder(dest)`, each a fresh query, and then `Exists(dest)` for `bExists`. After the set-aside step it checks `Exists(dest)` once more. Only after all that does `CopyOne` look the source up in `CNyHeldFiles`. `CopyDirectoryContents` recurses through itself, so every subfolder repeats the existence and folder checks and normalizes both paths again. All of that is already known from the `WIN32_FIND_DATAW` the parent's listing returned. Under Wine this adds up to several round trips per file.

The main fix is that one attributes query can answer both questions. So `IsFolder` should take a `DWORD` rather than a path, and each path gets queried at most once. I'll move the held-file lookup to the start of `CopyFileReplacing` and carry its result to every `CopyOne` call site. The copy can go four ways: after a rename to the backup, straight to the destination, after a rename to `discard`, or into `discard` itself. Each of them then reuses one lookup. A small struct holding the path, the held handle and `bInPackageFolder` keeps those call sites short. When a handle is found, the source is a file of the package, so the existence and folder queries on `src` can be skipped entirely. A source that is only in the package folder, with no handle, still gets queried. A missing one still fails with `ERROR_FILE_NOT_FOUND` before the refusal, which keeps the current order. The destination gets one query that yields both the folder refusal and `bExists`.

The final existence check can be skipped when the destination did not exist at that first query. On that path nothing between the query and the copy should have created it, since the set-aside and delete work presumably only happens when it existed. When it did exist, I keep the re-check, because the delete may have been scheduled for a restart rather than done. `SourceIsOlder` still takes paths and only runs when `bCmpVer` is set, so I leave it as it is.

For folders, I want the public `CopyDirectoryContents` to validate its source once and hand off to an internal recursive helper. That helper takes already-normalized paths and trusts the listing's directory bit. One alternative is to also pass the listing's attributes into `CopyFileReplacing` so it never re-queries a file's source. That would change a public signature, though, and for package files the held handle already removes that query. I won't do it for now. The recursion appends `L'\\'` itself, which probably matches what `NormalizeDirPath` produces; that is worth a check. Error propagation and the early stop on the first failure stay as they are.

Alongside this, `CopyHeldFile` should take the size and timestamps from a single `GetFileInformationByHandle` call and stop at the known size. The extraction should stop re-creating a folder for every file in it. `DeleteDirectoryTree` should try a plain `DeleteFileW` first when the listing shows the file is not read-only. These are the same kind of trimming.

Tests should pin down several behaviours. `CopyFileReplacing` from a held source must produce identical bytes and timestamps, including for an empty file and for sizes around the chunk boundary. A missing source must still return the not-found failure. A destination that is a folder must still be refused. An unheld file inside the package folder must still be refused. A nested tree copied with `CopyDirectoryContents` must arrive complete, and a source that is a file rather than a folder must still return `NY_E_INVALID_PARAM`.